If the app is killed while a confident invoice is being filed, after its record is stored but before the filing finishes, the restart can leave that document unfiled. After a restart, every confident invoice should end up filed, with no error and its file still on disk.

The crash-point test is parameterised over named points: "pending", "moved", "done", "saved" and "copy". After the restart it checks only two things: that the document count matches the inputs, and that each document's currentURL still exists. It has no point for the moment just before filing, where the pipeline has already stored the confident document. It also never looks at status or error, so a document left failed or stuck mid-filing would still pass. The pipeline now stores a confident document with an interrupted-filing mark before filing it, and it should file any document still carrying that mark at start-up.

I am adding "filing" as a crash point and asserting, for every document, that its status is filed and that its error is empty. Every input is a confident invoice, so filed is the only right outcome at any of the points. I am also wrapping the loop body in braces so all three expectations sit together.